Running "tarnel /some/dir" ignores the folder. The window opens where the last run left its panes, and if Tarnel is already running, the second start only brings the existing window forward. Folders given on the command line should be honoured, the first for the left pane and the second for the right. When another instance already runs, the first given folder should be passed to it so it goes there. Without this, Tarnel cannot be used from a shell or launcher to open a specific place.

Right now RunWindow reads only the start-hidden switch from args. When an instance block already exists, or another start won the socket race, it posts UM_RESTORE and returns. A path on the command line has no effect in either case. tarnel-open already knows how to hand a path over: it writes it with WriteShellCall and posts UM_SHELLCALL. It also has its own CurrentDirectory and AbsolutePath helpers. I'll move those into the shared command-line code so both programs make paths absolute the same way, without resolving "..", symbolic links or case. On top of them I'll add a GivenPlaces that takes the first two non-options.

The list has to be read after QApplication is constructed, from argv and not from args, so that Qt's own options are already stripped. One small closure serves both early exits. With no places it posts UM_RESTORE as before. Otherwise it writes the first place into the block before posting UM_SHELLCALL, so the receiver never reads a stale path. Only the first place can go over, because the shell call carries a single path. In the normal start, the list goes into StartOptions as givenPlaces. The window then checks each place off its own thread and falls back to the saved pane when a place doesn't exist. A blocking stat on a dead mount must not stall start-up.

Tests should check the following. GivenPlaces keeps only two places. It skips options like "-min" and "/MIN" until "--", after which a leading "-" is part of a name. It joins relative paths to the working directory, drops "." parts and doubled slashes, and keeps spaces, newlines and "$(...)" byte for byte. It returns an empty list for no arguments. The existing shell-call fixture must now wait until no place check is pending.